Destroying the user administration window while its grid has the keyboard focus, with a new row open for insert, makes the sanitizer build report a member access on the half-destroyed window. Tearing the window down in that state should be clean. Afterwards another window should still take the focus normally, and the accounts table should stay whole: it keeps its records and returns to browsing when moved to the first record.

When the window is deleted, Qt destroys its children, including DBGrid1. A focused widget going away makes Qt move the focus. By that point the window's own destructor has already run, so the window is no longer a complete object. Something in the window probably reacts to focus changes, such as a connection to the application's focus signal. That handler then touches members of an object that is partly gone, and the sanitizer flags it. The fix is to make sure the focus watch is gone before the children are torn down. I expect to stop it explicitly at the start of the window's destruction. Relying on automatic disconnection would not be enough, because that only happens after the derived part is already destroyed. I still need to check exactly where TFAdmin installs this watch and whether other windows use the same pattern.

The test has to recreate the exact conditions. It shows a second window with a QLineEdit, shows the admin window, and waits for it to be exposed. It makes the admin window active, gives DBGrid1 the focus, and checks that it really has it. It clicks Insert on DBNavigator1 so TAdmin is in Insert state, then deletes the window. After that, the test activates the other window and focuses its edit, so the focus machinery runs again. It then checks that TAdmin still has at least three records and that first() leaves it in Browse state. Under the sanitizer build, the delete itself is the main check.